The updater has no way to report its own version, so users and packagers cannot check which build is installed. It should accept `--version` and print it. `--help` should still take precedence when both are given. Any value attached, such as `--version=2`, should be refused with a clear message.

The option parser already resolves each command line to one `Action`. `--help` beats everything else, and a refusal comes back with a readable error such as "unknown option --frobnicate". A version request needs the same handling. I'll add a `Version` action that outranks the real actions like `--list` or `--yes`, because asking for the version should never flash or list anything. It must still yield to `--help`, so "help wins over everything" stays true. Putting the precedence in the parser, rather than checking argv elsewhere, keeps a single place that decides what runs.

The `--version=2` form needs the same "option --version takes no value" style refusal that other flags probably already use. The text the program prints will probably come from `ProgramVersion.h`, which the packaging checks also use. The parser test should cover `--version` on its own, `--version` with `--list` and with `--yes`, the `--help` override, and the exact error text for a value.